Rubble mounds replace the open-water momentum balance on their faces with the porous-flow law of the rock. Only the pressure gradient and the Coriolis force should still act there. Wind stress, wave forcing and bottom friction must not reach a mound face. No test pins this down today, so a change to the momentum update could let those forces leak onto mound faces unnoticed.

The existing test on mound faces sets the porous coefficient and checks that qx(3) equals the free flow divided by 1 + 0.5·g·dt. That channel has no wind, no wave forcing and no bottom friction, so it cannot tell whether updatemomentum keeps those terms off a mound face. I still need to read the mound branch of the momentum kernel to confirm that tauwx, wavefx and the friction built from cfx are skipped there and not just scaled. I want a test that fails if any of them is added back.

Computing the expected value by hand would copy the kernel's arithmetic. Instead I run the same channel twice: once calm, and once with tauwx, wavefx and cfx filled everywhere. The mound face qx(3) must come out bit for bit the same, so I compare with EXPECT_EQ. To show the forcing really reaches the kernel, the open face qx(2) must differ between the two runs. I give qx_old(3) and u(3) nonzero values because friction scales with velocity and would vanish on still water, which would let the test pass for the wrong reason. Returning the two fluxes as a std::pair needs <utility>.